The main dialog keeps its cross-thread flags (gesture active, player shown, recording, transfer busy, idle ticks, exit and stop requests, saving workers) as loose public atomics. The Send/Receive worker reaches them through a bundle of references that has to be assembled by hand every time. Each holder ends up listing the same flags separately, and tests have to rebuild them one by one. We want a single shared set of flags that the window owns and the workers use directly.

Today the dialog declares each flag as a public std::atomic<int> member, for example gestureActive, recording and savingWorkers. The worker header defines WorkerFlags as six atomic references, including sendReceiveNow. Building a worker means listing every atomic in the right order, and the test keeps its own six atomics to do the same. I plan to move the flags into one struct in a shared service header. The dialog owns an instance as m_flags and hands out a reference through flags(). The worker then takes WorkerFlags& and keeps it as a reference, so the window and the worker read and write the same atomics. I keep sendReceiveNow out of the struct and pass it as a separate std::atomic<int>&, because it is an app-wide request raised by the lists and menus, not a window-worker flag.

In this file the work is mechanical. Every use of gestureActive and recording becomes m_flags.gestureActive or m_flags.recording, with the same load() and store semantics in grabFrame, ToggleRecording, stopRecording and FinishRecording. The same rewrite is needed in the paint, key, folder and player code, and in workersStopped. Default values have to carry over, idleTicks at 300 and the rest at 0, probably as member initialisers in the new struct. The worker test should build a fresh WorkerFlags each time and check that exit and stop still behave through the shared reference.